The DDE service, topic and item names for the host and the rotator are spelled out again in the app, the simulators, the perf tools and the tests. A mismatch in any copy silently breaks a link. The names should come from one shared place that every side uses.

This perf client's Link() builds its service, topic and item string handles from perf::kRotatorService, kRotatorTopic and kRotatorItem in perf_shared.h. The perf server uses the perf host and rotator names in the same way. Elsewhere the same names appear as literals: "ARSWIN", "RCI" and "AZIMUTH" in the rotator simulator and its test, and "WENDRA", "WENDATA" and "labDxSpot" in the host simulator and the bridge end-to-end server. The app itself uses them in "WENDRA|WENDATA" style link topics and the WENDRA32 fallback. These are parallel copies of one contract with the peers, and nothing ties them together.

I'm adding a shared header, base/dde_names.h, with host and rotator namespaces. Alongside the names it holds helpers for the "service|topic" link topic and the "service|topic!item" address that the simulators print. The "offering ..." line the rotator test waits for should be built from the same helper, so the test and the simulator cannot drift apart. In this file I switch the three handles to dde_names::rotator and include the header. The perf-specific names can probably then leave perf_shared.h, though that still needs a look. The connect loop and the advise start do not change. A test should check that the simulators announce exactly what the clients connect to.